The house look is repeated by hand across the program. The window size (13830 × 10560 twips) and the navy, cyan and grey colours are written out as raw literals in many places. The games build their own copy of the title and instruction bands and their own end-of-game result panel. The wish is for one shared definition of these, so every window matches and a change happens in one place.

At present this header declares kGameWindowWidth and kGameWindowHeight as bare 13830 and 10560. The games' frame builder sets the window geometry and fills it white. It makes a navy TitleBox 420 twips tall with a white Verdana label, a white InstructionBox 780 tall, and a grey Background under the bands. The same literals appear in the main menu, the text pages window and the picture screens. ResultPanel styles a light-cyan panel with a navy border. I am moving the window size and colours into a house style header and the bands into a shared window-bands builder. The game constants become aliases of House::kWindowWidth and House::kWindowHeight so existing users keep compiling. kGameBandsHeight stays 1200, which matches the 420 + 780 that BuildGameFrame passes in.

ResultPanel leaves this header, and word search switches to MakeResultBox. Any other caller of ResultPanel needs a look. One detail to keep is the Background's ClickFocus policy, which BuildGameFrame still sets after building the bands. Tests should pin the sizes, colours and object names (TitleBox, InstructionBox, Background, the title label). They should also check that a result box starts hidden, as ResultPanel did.